The bounds that the calculation accepts for the further conditions (aggregate size, the three Δc_dur terms, links, bundle bar count and service life) are written out separately in several places. These include the checks, the refusal messages, the project table's choices and the further-conditions dialog. Nothing keeps those copies in agreement. If one changes, the dialog can offer values that the calculation then refuses, or it can hide values that the calculation would accept. The dialog's spin boxes and lists should follow exactly what the calculation accepts. A freshly opened dialog should show every optional input as not used.

Today `TFurtherDialog` takes whatever range each spin box carries from the form and never sets one itself. The bundle list is decoded by arithmetic. Index 0 is "–", and `Read` turns any later index into `currentIndex() + 1`, while `Load` subtracts 1 from the bar count. Service life goes through a local table `{0, 30, 50, 100}` indexed by the list position. Meanwhile the calculation checks the same inputs against literals of its own, such as 2 to 4 bars and 4 to 125 for aggregate. Only a person keeps the two sides in line.

The calculation side is moving to one set of named ranges, the `calc::InputRange` values in `calc::ranges`. Messages are checked against them at compile time, and the project table builds its choices from them. The dialog should read from the same place, so that a bound exists in one spot only.

For the spin boxes, I set each one's range in the constructor: `SpAgregat` from `kAggregate`, the three `SpDcDur*` boxes from `kDcDur`, and `SpSpona` from `kLink`. The minimum is set one below the range's low bound, because the boxes use their special value text at the minimum to mean "not used". Widening downward by one keeps that convention and keeps the whole accepted range selectable. After setting the range I also set each value to the minimum. Otherwise Qt clamps the value to wherever the old value fell, and a new dialog could start with a number set. I considered editing the form file instead, but that would add another copy of the bounds, which is the thing I'm removing. A small table of box and range pairs keeps the constructor short.

The lists cannot be generated in the same way without reworking their items, so I keep the items and derive the index mapping from the ranges. For the bundle, index i above 0 maps to `kBundle.low + i - 1`, and `Load` inverts it with `snop - kBundle.low + 1`. For service life, index i above 0 reads `kServiceLives[i - 1]`, cast to `std::size_t`, and the local table goes away. The items still read "2 šipke" through "4 šipke" and "30 godina" to "100 godina". Those labels now have to match the ranges, and a test should guard that. `Load` for service life still needs a look to confirm that it finds the right item for a value from `kServiceLives`.

Edge cases: a zero or out-of-range bundle from a saved file would give a negative or too-large index. `setCurrentIndex` probably then just clears the selection, as it did before. `NumberOf` presumably treats the minimum as no value, which is why the minimum must sit exactly at low − 1. The headers `<utility>` for `std::pair` and `input_ranges.h` need including.

The test should check every spin box's minimum as low − 1 and its maximum as high, and that a new dialog shows each box's not-used text. For the aggregate box that text is "–", and for the Δc_dur boxes it is "iz skupa parametara". It should check that `Read` on an untouched dialog returns no value for any of them. It should round-trip the lists at both ends, 2 bars with 30 years and 4 bars with 100 years, checking both the shown text and what `Read` gives back.